The URL-ops test file does not follow the project's formatting conventions. It has a blank line separating the first two includes, and its struct declarations put the opening brace on the same line. These files should read consistently and pass the formatter without churn, matching the other network tests being reformatted alongside.

This file's tests are fine as logic, but the layout is off from what the formatter wants. The include of "net/urlops.h" is separated from "rules/codepage.h" by an empty line, which splits them into separate blocks. The local structs (Row at namespace scope, Case inside ResolveUrl and EncodeUrl) open their brace on the same line as the name. The sibling test files for pagefetch, download and the HTTP client get the same treatment. They also wrap long initializer lists and lines that run past the column limit, and realign trailing comments. So this is one formatter pass, not a hand fix.

I only touch whitespace and brace placement here. Each struct's members and the test tables stay exactly as they are, so no behavior changes. Joining the two includes means they now sort as one group. Both headers are project-local, so their order stays put. There is nothing new to test. The existing UrlOps cases should still compile and pass unchanged, and the formatter should report nothing further on this file.